The edit-flight window keeps its own link to the logbook file. On opening, it reads every flight and walks through them to find the selected one. On saving, it writes through that private link and then makes the whole logbook grid reload. It is also tied to the logbook main window class and takes the flight number from it.

Editing should instead go through the same data access the logbook already holds. The window should be told which flight to edit, fetch that one flight directly, and save only that flight. The logbook should then show just that row changing, without a full reload.

Today Modif takes a Zivada and builds its own DataSource, mData2, with an "Access 2000;" connect string. In loadForm it points that source at ProgramFolder::databasePath() with "SELECT * FROM Tbl_Vols", refreshes it, and findFlight walks the whole recordset comparing Num against logbook().selectedNum(). showFlight then reads named fields from the recordset cursor. commit calls edit, writeFlightFields, updateRecord and refresh on that cursor, and finally refreshLogbookAndClose reloads the logbook. FlightForm does the same for aircraft through a second source named by the constructor's aircraftSourceName. So every form opens its own view of the file, scans tables linearly, and forces the grid to reread everything after a single edit.

The logbook now owns one shared store, created in loadWindow from the database path. Its flightAdded, flightChanged and flightRemoved signals feed the table model row by row. Modif should stop owning a data source and work through that store. It should take the logbook only as a QWidget to hold and release, plus the store and the Num to edit, which Zivada::editFlight passes in after takeSelectedNum. FlightForm's constructor changes in the same way: it keeps the logbook as a pointer so holdLogbook and releaseLogbook can tolerate its absence, and it asks the store for registrations and for an aircraft by registration. The aircraftSourceName argument and the allFlights query therefore go away.

Loading becomes a single lookup: store().flight(mNum) returns an optional FlightRecord. The comment about every Num being found, not only 16-bit ones, still holds, because mNum is a qint64. showFlight takes the record and reads its members (date, avion, type, societe, duree, vol, commentaires). Date still goes through dateOf, so a stored string or a QDate both work. If the flight is gone, the form stays blank as before. I could keep a cursor-like object that the form edits in place, but that would keep the full-table read and the per-form connection, and the point is to have one writer that announces exactly which row changed.

Saving needs care at the edges. A blank form used to sit on an end-of-file recordset, so calling edit there would probably have raised an EngineError and reported failure. Now I record mFlightFound at load time, and save reports failure explicitly when it is false rather than inventing an update. I move the duration check out of the try block: Refused returns silently, NotANumber reports failure, and only Accepted continues. Only the store write needs the EngineError catch. The typed values are gathered with typedFlight before the write. The update runs through FlightForm::save with a lambda calling updateFlight(mNum, flight). Only if that succeeds do I call releaseLogbookAndClose. The grid no longer needs a full refresh, because flightChanged should update that one row. On failure the form stays open with what the user typed and the logbook stays held, matching the existing comment.

Other places have to follow. ChildWindows::showEditFlight and showAddFlight need the new arguments. The add-flight form needs the same rework against the store. newFlight uses hasAircraft instead of opening mData2 on Tbl_Avions. The header for Modif drops mData2, findFlight and commit and gains mNum and mFlightFound. The shared logbook-write helper header probably supplies what FlightForm::save relies on; that still needs a look.

Tests should pin down several things. Looking up a Num larger than 16 bits finds the flight. Updating one flight changes only that row and emits flightChanged for it. A missing Num leaves the form blank, and saving it reports failure without writing. A refused or non-numeric duration writes nothing. The old recordset add/edit/delete test goes away with this, so the store's own tests have to cover those gaps in Num.